The tests can start the main window with its own home directory and send it datagrams, but they cannot yet act on it the way a user does. Each new test would have to find the server address field, port box, Restart and Clear now buttons, the clear-timeout controls, the four log panes and the status line on its own. It would also need its own way to tell which lamp image the status line shows and to capture what the program logs. Tests for the listener and for clearing need this shared, so it should live in the common test support code.

The test support code today offers a temporary home directory that holds the config, a builder for the datagram format, and a helper that sends one datagram to 127.0.0.1 on a port. That is enough to feed the window, but not to watch it or drive it. The listener tests need the status icon and text, the Restart button and the address and port fields. The clearing tests need the timeout checkbox and seconds box, Clear now, the tab captions and the pane texts. Putting this in every test file would repeat the same lookups many times.

I want a small struct whose constructor takes the window and finds each widget with findChild by its object name: uiServerIp, uiServerPort, uiRestart, uiTimeoutEnabled, uiTimeoutValue, uiClearNow, tabWidget, uiLog1 to uiLog4, uiStatusIcon and uiStatusText. Reaching into the window's private ui member would tie the tests to the generated form class and need friend access. Object names are what the form already gives, and looking a widget up by name, with a cast to the expected class, also checks the form. findChild returns null for a wrong name or a wrong class, so a complete() check is needed. It says whether every pointer was found and whether the tab widget has exactly four tabs. A test checks it first, and the other helpers then assume it passed: tabTitles and paneTexts use the tab widget and the logs without null checks.

Restart and Clear now get clicked with QTest::mouseClick and not by calling the slots, so the press goes through the button's clicked signal as a user's would. The struct keeps pointers to the window's widgets, so it must not outlive the window. The clearing test frees it before the window for this reason.

For the status lamp, comparing file names is not possible because the label only holds a pixmap. So I load the resource into a QImage and compare it with the label's pixmap, fetched with Qt::ReturnByValue and turned into an image. If the resource path is wrong, expected comes out null. Two null images must not count as a match, so a null expected image, or a null label, gives false.

Capturing log output needs qInstallMessageHandler, which takes a plain function pointer with no context. The collected texts therefore sit in a file-scope list that the constructor empties. The constructor keeps the previous handler and the destructor puts it back. Copying is deleted so that the previous handler cannot be restored twice. Two catchers alive at once would share one list, so tests should not nest them. The message type is ignored; every text is kept. The header needs forward declarations of the widget classes and the QtMessageHandler include. The source includes the full widget headers and QTest. The listener test then uses these helpers to check the red and green lamps, the bind failure text and Restart, and the clearing test uses them to check the pane texts and tab titles.